The BMP decoder refuses run-length compressed bitmaps, meaning BI_RLE8 at 8 bits a pixel and BI_RLE4 at 4. It reports them as unsupported compression, so ordinary files from older tools cannot be opened. These should decode into images the same way uncompressed palette bitmaps do. Combinations the format does not define, such as run-length at 24 bits or top-down run-length rows, should still be rejected as corrupt.

Today ReadLayout accepts only kRGB, or bitfields at 16 and 32 bits, and fails any other compression value. That is why an 8-bit file with compression 1 is refused. Palette handling lives inline in DecodeBmp. I plan to split it out so that both the uncompressed path and a new run-length path can share it. ReadLayout should accept RLE8 only with 8 bpp and RLE4 only with 4, and reject a negative height for those formats, because the format defines run-length rows only bottom-up. The existing "run-length" refusal test then has to become a 24-bit one, since 8-bit RLE is now valid.

Testing needs more than the existing helpers offer. WriteBmp takes a bit count and a row drawer but no colour table, so I am adding a palette-BMP writer for comparison images. I am also adding a writer that wraps a raw RLE stream in the same headers, plus a small stream builder. The builder covers runs, absolute blocks padded to 16 bits, end-of-line, end-of-bitmap, delta and raw bytes. At 4 bits, a run's value holds two alternating nibbles, high first, and absolute indices pack two to a byte. A negative height on the RLE writer lets a test produce the top-down case. The tests should check that decoded RLE output matches the equivalent palette BMP. They should also cover odd-width nibble runs, deltas that skip pixels, missing end codes, and malformed streams given as raw bytes.